The window model has no idea which control has keyboard focus or what Enter and Escape should press. A keyboard-driven front end therefore can't move through a window's controls with Tab or close a dialog with Escape. Every window should expose the controls that Tab reaches, in order. It should also say which button Escape presses. Where a window has a button for Enter, it should say that too. The editor's Enter should be OK.

At present Window keeps only a flat controls_ vector of every registered control, including labels, frames and panels. It offers the whole list and find by name, and nothing more. Anything driving focus would have to guess which controls are focusable. I'll derive the tab order from controls_ by filtering on ControlKind. The kinds kept are text boxes, rich text boxes, check boxes, options, combos, lists, owner-drawn buttons and push buttons. Registration order then becomes tab order. That avoids asking each window to maintain a second hand-written list that could drift from registerControls.

The default and cancel buttons can't be inferred from names or kinds, so each window declares them with a protected setter called after registration. Both start null, and the default stays null where a window has no Enter button. In the windows I'm touching, that means prefs, quick nicks and update. Help and about use one button for both keys, and the editor uses btnOK and btnCancel.

The test should go through editor, prefs, quick nicks, about, help and update. It should assert that each has a non-null cancel button and that this button appears in tabOrder(). That catches a cancel button whose kind isn't focusable. The test should also check that the editor's default is btnOK.